The saved searches list gives no hint of when each search was last opened, so a user cannot tell which ones are stale. Each row should show when that search was opened, and the rows should refresh when those times change, so the list shows how recently each search was used.

Today the model answers the display role with the shortened text and kFullTextRole with the full entry, and returns nothing for any other role. It knows nothing about open times. I want it to hold a read-only pointer to an OpenedTimes object and pass other roles on to it. Each call gives the entry text and the current time, so tooltip, accessible description and decoration can say "Opened today" or "Not opened". A forward declaration is enough in the header. The pointer stays null by default, so a model with no times set behaves as before. Keying by text means an edited row ("c" becomes "c2") naturally has no time.

When the times change, openedTimesChanged emits dataChanged over all rows for only those three roles, and does nothing if the list is empty. Whoever owns the OpenedTimes still needs to call it. The test should pin down the tooltip text per row, the decoration only on today's rows, the update after opening the rest, and that an edited entry reads as not opened.